In the journal workspace, the currency button rewrites every booking of the selected month into the other currency (DM or Euro) straight away, without asking. It should first ask the person whether all bookings of that month are to be converted, and do nothing if they say no. Separately, the booking dialog opened from the journal takes its Euro setting from the general price settings. It should instead follow the currency the shown month is stored in.

Today ConvertMonthCurrency works out the direction from CurrencyLetter() ("E" means the month is in Euro and goes to DM). It then loads the journal into m_grid and rewrites all lines with the dmRate factor at once. A single misclick converts a whole month. So I ask through m_port.Message with a Confirmation and YesNo buttons, and return false unless the answer is Yes. The question names the month via dates::MonthName, the year, and the target currency ("in DM umrechnen?" or "in Euro umrechnen?"). Checking this at the start, before anything is loaded, means a No leaves the files untouched.

In BookingSetup I copy m_settings.prices as before, then override settings.euro from CurrencyLetter(), so amounts are entered in the month's own currency. In the existing test I queue a No and expect false plus the exact question text, then convert. In the unreadable-line case the error now comes after the question, so it becomes the second message text.